When the low-SpO2 alarm ends a hold, the program says nothing about why. The user has no spoken warning that their oxygen is low. The alarm should speak a short warning of its own in every shipped language. That warning has to be available at once, just like the classic profile's cues, so it can play the moment the alarm fires. It should be brief, at least a second and no more than two, so the rest of the session's cues are not held up. The installed program should ship this cue and report it among the cues it finds.

Right now CoreCueFiles lists the countdowns, the hold and stop-hold cues, session end, pause, resume, mark, click, notnow and the minute cues. The low-SpO2 alarm has no cue in that list. I want to add a single spoken warning that the alarm plays as it ends a hold. I could load it on demand the way the other profiles' cues are loaded. That would mean it might not be ready when the alarm fires, and this is an alarm. So I am adding it to CoreCueFiles itself. That way it is loaded with the classic profile before the window shows and is counted with those cues. Its name goes in the header next to kNotNowCue, and the comment on CoreCueFiles gets updated to mention it.

This changes several counts the tests expect. The installed folder's snd directory goes from 90 to 91 wav files. The startup log's "cues found" goes from 27 of 27 to 28 of 28, in both the normal start and the user-without-write-access case. The other profiles' count stays at 63 of 63, since this cue belongs to the core set. The shipped-cue minimum per language goes from 78 to 79. Each language folder needs its own recording, and the install rules probably need a look so the new file gets copied.

A new parameterized test should check three things for every language. The cue must be in CoreCueFiles. Its file must read as a valid wave. Its length must be at least 1.0 s, so both sentences are there and nothing is cut off, and at most 2.0 s, so it is over quickly and the cues that come after it are not delayed.